The score board always counts every complete test together. A user who trains in different ways (blind tests, mirrored sessions, tests over every year) cannot see how they do in just one of those kinds, so the figures mix results that are not comparable. The board should let the user choose, from its right-click menu, to count all tests or only one kind. The picture on show should redraw from the chosen tests, and the window title should say which kind is counted, so it is never unclear what the figures mean.

Today ScoreWindow's right-click menu holds the view actions, a separator and the review action. It only ever shows figures from ScoreHistory, and that history's calculate counts every complete test. The history and the edge statistics now accept a kind filter, and the history recalculates when the filter is set. What is missing is a way for the user to reach it. The window is the natural place, since it owns the menu and knows which view is on show.

I'll add one checkable action per filter, built by looping over kKindFilterCount and captioned through trText with the "KindFilter" context, so the captions translate like the other session texts. The actions go in an exclusive QActionGroup, with All checked at first and separators on each side. A public setKindFilter does the work, so tests and other code can call it directly. It returns early if history_ is null, sets the filter on the history, and sets the title to "Score Board", or to "Score Board — " plus the caption when a filter is active. It then redraws with showView(board_.selectedView()), but only when a picture already exists, so the empty first-test message is left alone. One thing still needs a look: a direct call does not move the check mark in the menu.

The test should add a normal test and a blind test, then trigger the "Blind tests" action. It should check that the history's filter becomes Blind, that testCount drops to 1, that the title names the filter, and that the picture matches drawRating on the filtered history. Setting All again should bring back both tests and the plain title.